There are currently two test helpers that record reported errors. The output tests use their own sink, which keeps messages in a field named `messages`. The storage tests use another sink that records both texts and styles. Keeping two copies means they can drift apart and duplicates maintenance. The tests should share one recording sink with one naming, so every suite checks reported errors the same way.

At the moment the PDF image test and the PDF export test include a sink header from their own output test folder. They create a `testing::RecordingErrorSink` and assert on `sink.messages`. The storage helpers define a separate `orvalo::testutil::RecordingErrorSink`. That one registers itself through `SetErrorSink(this)`, clears the registration in its destructor, cannot be copied, and records both `styles` and `texts`. Two classes with the same name do the same job. The storage version is the more complete of the two, because it also keeps the `ErrorStyle`. So I am moving that class into a shared `support/recording_error_sink.h`, not promoting the output-side copy.

The storage helper header then includes the shared header in place of defining the class, and its comment gets updated. In this file I switch the include, use `testutil::RecordingErrorSink`, and compare against `sink.texts`. The expected vector stays unchanged, so the message with the path must still match exactly. The export test needs the same rename. The old output-folder header probably has nothing else using it, but that still needs a look before it is deleted, along with confirming that `support/` is on the include path for both test targets. These tests should keep pinning the exact text and the count of reported errors.